The performance harness times a fast Run only with the world window in front. It never measures a run while the editor shows the program and lights the next instruction at each step. That marking may slow runs, so its step rate should be reported as a separate figure.

Today the harness starts up, pumps events, calls runSpeed, then measures escape latency, repaints while running and CPU use during a slow wait. runSpeed reports fast-run steps per second and the step-to-copy ratio with no editor open. The case users hit when watching their program is Run with the editor open, where each step probably updates the highlighted instruction. Any cost of that mark is invisible today. I want a second figure taken under the same conditions as the plain run, so the two numbers can be compared directly.

I add a measurement right after runSpeed. It opens the program in the editor through EditPindleFile from app/editor.h, raises the main frame and pumps events so the window settles. It does a warm-up timedRun(2000), then times 20000 steps and prints run_fast_marked_steps_per_s. Afterwards it hides subframe and pumps again, so escapeLatency and the later checks start from the state they expect. I still need to confirm that subframe really is the editor window EditPindleFile opens. I also need to check that progFile is the same program runSpeed uses, or the comparison means little.